The camera form checks the Folder field with its own copy of the length rule: a hard-coded 80-character limit and its own message and focus handling. Taking in the folder should follow the same checks, message and storing as every other bound field, so the rules cannot drift apart.

Today `takeInFolderEdit` reads the Folder edit from `m_edits` and rejects text longer than 80 characters. It shows the TooManyCharacters message with "%1" replaced by hand, focuses the edit, selects all and returns false; only text within the limit is stored in `m_folder`. Our field exchange already does this for text fields, using `maxLength`, `withArguments` and `fail`, but only as one pass over every field. So I move the per-field body into a static helper and add a public `takeIn(QLineEdit *)`. It finds the binding for that edit and runs just those checks. The loop overload then calls the helper, so behaviour stays the same. The camera method becomes a single call.

This only holds if the Folder edit is really bound in `m_exchange` as a text field pointing at `m_folder` with a maximum length of 80. That still needs a look. If the edit is not bound, the new overload returns true and stores nothing, which would quietly drop the check. A display-only binding likewise returns true. A test should enter 81 characters and expect false, the message and the text selected. With 80 characters, it should expect true and `m_folder` updated.